Calling t_gui_widget_set_tooltip with the widget's own current tooltip string (for example, a value read back with t_gui_get_widget) frees that text and then copies from freed memory. Setting a tooltip to its own current text should keep the text and be harmless.

Right now t_gui_widget_set_tooltip frees w->tooltip first and only then strdups the caller's text. If the caller passes the pointer it got from the widget's own tooltip field, strdup reads memory that has just been released. The result is undefined and might look fine by chance. The fix is to copy first and free second. If text is null or empty the copy is NULL, as before. Then I free the old string and store the copy. I could compare the two pointers and return early, but copying first also covers text that points into the middle of the old string. It costs one extra allocation, which is trivial here.

The test I'm adding to TooltipStateFollowsHover sets "Brush" and then passes the widget's own tooltip back in. It checks that the stored text still reads "Brush". On a build without a sanitizer the test might pass even without the fix. Under ASan or valgrind it should fail on the old order.